When a replayed macro script holds a parameter that should be a number but is not, the warning it gets is unreliable. It comes only when a parameter happens to be read, and a parameter read more than once may warn more than once. The key and value also show with stray quotes. Each bad numeric parameter of an event should give exactly one clean warning with its script position. Events deliberately recorded as "UNKNOWN:<number>" should be skipped quietly instead of reported.

Today intParam both parses and complains. When the text does not parse, it logs a warning naming the key, the value and the line, event and file from macroplayControl, and returns 0. The warning therefore depends on the code path. A parameter no handler asks for is never checked, and one that is asked for more than once probably warns each time. The stream also lacks noquote, so QString values come out wrapped in extra quotes. I want intParam to go back to a plain parse that returns 0 on bad text. A separate pass, warnAboutNonNumbers, will run once at the top of playQTEvent, just after the QTSIG early return, and walk a fixed list of the keys that are numeric. That gives one warning per bad parameter per event, even for events that are later skipped or dropped. The cost is that the list has to be kept in step with the handlers, which I need to check. The header comment on intParam changes to match.

In the same place, names beginning with "UNKNOWN:" are written that way on purpose for types without a name. They should go to trace level 1 rather than the "unknown event name" warning, and still return PLAY_UNKNOWN_EVENT. Tests should capture stderr. They should check that a bad "x" warns once, with no doubled quotes, and still replays as 0, and that an UNKNOWN: event gives no warning.